When a frame is only getting transparency substitution and no cropping, the optimizer still makes a full copy of the image before altering it. That copy is wasted time and memory on every such frame. It should be skipped when there is nothing to restore.

Right now OptimizeOne calls CopyImage(f, f.activePalette) every time it gets past the early return. So a frame that only substitutes, with crops false, still gets its whole image duplicated into original. Going by the intent, the substitution is kept only when the result measures smaller than the image as it came. When no crop has happened, the incoming image is the baseline for that comparison. A rejected substitution then needs nothing put back from a copy. So I want to make original conditional on crops and leave it null otherwise.

I could instead defer the copy until just before the crop. But making it conditional keeps the structure intact and costs only one ternary. The real risk is any later code that reads original without checking for null. Every use further down still needs a look. Each one has to be either under crops or able to handle nullptr, probably including the restore path after a rejected substitution. A test should cover a frame with transparency only and no crop. It should check that a substitution that is not smaller leaves the frame unchanged, and that one that is smaller is kept.